The helper that names the temporary file for an atomic write is part of the general file-system interface, though only atomic writes need it. It should live with the atomic-write code, keeping the same guarantees: same directory as the target, short name, unique within the process.

Today the declaration of SiblingTempPath sits in the file-system header. Its comment promises a name in the target's directory that is short enough for any file name beside it and unique within the process. The atomic-file source includes FileSystem.h only to reach it. I'll move the declaration into the atomic-file header and define it next to CAtomicFile. That lets the source drop FileSystem.h and include Path.h for SplitAtLastSeparator. The definition builds the directory part, then a dot, the process id, a dash, a counter and ".part". The counter is a static std::atomic so threads creating atomic files at the same time still get distinct names. The length does not depend on the target's own name, which keeps it short.

The old definition, probably in the file-system source, has to go, and any other caller needs to include the atomic-file header. I need to check whether SplitAtLastSeparator's directory keeps the trailing separator, since "." is appended straight to it. A bare file name with no separator should yield a name relative to the same place. Tests should pin these down: two calls for one target differ, both share the target's directory, and both begin with a dot and end with ".part".